Several test files need the application's data folder pointed at a temporary place with a config.json in it, and each does this its own way. The retry tests keep a private helper that, when the variable was never set, probably leaves XDG_DATA_HOME set to an empty value after the test instead of unset. The metadata checker test sets the variable and never puts it back, so later tests in the same run may read a stale folder. I want one shared way to do this that always restores the environment. The duplicated config-writing boilerplate should go.

Today the retry test file has its own DataFolder class in an anonymous namespace. It saves qgetenv("XDG_DATA_HOME"), points the variable at a QTemporaryDir, creates the Arvel/Lumora folder and offers WriteConfig. On destruction it calls qputenv with the saved value. If the variable was unset before, that saved value is an empty QByteArray, so the variable probably ends up set to an empty string rather than removed. Next to the class, RetryDurationConfig builds a whole config.json around a given RetryDuration value. The metadata checker config test does the same job inline: a QTemporaryDir, qputenv, mkpath, then a QFile write. It never restores XDG_DATA_HOME, so any test that runs after it in the same process inherits a path into a directory that has already been deleted.

The fix is to move this into one test-support class that both files use. I am making it a TestSupport::DataHome with a constructor that writes a default config.json, Path(), WriteConfig, and WriteRetryDuration, which replaces the RetryDurationConfig helper. It also keeps a hadPrevious flag so the destructor can tell an unset variable from an empty one. That flag is the real behavioural fix. Copy construction and assignment are deleted, because two objects restoring the same variable would undo each other. I considered leaving DataFolder local and only patching the metadata test with a restore. That would keep two copies of the same logic, though, and the next test that needs a config would add a third.

One edge case matters. The new class writes a config.json with a retry window of retryMinutes, which defaults to 1, as soon as it is built. DataFolder wrote nothing, so ADownloadThatCannotReachTheServerGivesUpAtOnce now runs with a config present. I need to check that this is harmless. The test is about giving up at once on a 429 before any bytes arrive, so the window length should not matter, but it is worth confirming when I run it. In TheDownloadWindowComesFromConfigJson every case overwrites the file anyway, and the missing-file case still deletes it through data.Path() + "/config.json".

While I am in that test, the tail has an odd EXPECT_EQ that uses a comma expression. It builds one throwaway request before the lambda that does the real work. The two blocks after it repeat that body by hand. I am pulling the work into a single windowNow lambda, which makes a request, calls ReadRetryDurationFromConfig and returns RetryDuration. Each of the three fallback cases then reads as one expectation of 3 * 60000: unreadable JSON, a missing key, and a missing file. The QDir and QTemporaryDir includes go away from both test files, and the retry file keeps QFile for the remove call.

The other file changes with it. The metadata checker test swaps its inline setup for a DataHome and a WriteConfig call with the same JSON, which includes the UpdateSource, the UpdateKey and a numeric RetryDuration of 3. Its QDir, QFile and QTemporaryDir includes are dropped. The implementation file for the new class still has to be added to the test target's build, and that needs a check.

As for what the tests pin down, the existing expectations stay as they are. They cover the minute table, the fallback to 3 minutes, the log lines "Duration (in json) 7" and "Duration (in json) 10", and the growing pauses under a scaled clock. The new part is that XDG_DATA_HOME comes back exactly as it was, unset or set, after each DataHome is destroyed. A small check of that in the support code would catch any regression.